When a settings file gives an object number above 9999, such as 12345, the Common page shows it as it is. Its label, however, turns red with the hint "от 0 до 9999", as if the value were out of range, and then the write sends it anyway. The mark and the write disagree. The line to the unit carries any 32-bit whole number, so such a value should not be marked at all. Only text that is not a whole number should still be flagged. The hint for that case should state the real range.

Today TformCommon::MarkRanges checks the object number's text against MaxObjectNumber, which is the 0 to 9999 range the label reports. CheckValues in the writer uses a different bound. It parses with DecimalIn against 0 and MaxSentObjectNumber. It stops the write with a note when the text is no number, and it refuses through the label when the number falls outside that range. Because the page and the writer judge the same field by different limits, 12345 ends up marked red and sent all the same. The integration test currently pins that mismatch down with ExpectRangeMark and "от 0 до 9999".

The cause is that the page's range is narrower than what the exchange actually carries. One fix would be to tighten the writer down to 9999. That would refuse values the unit itself holds and sends back, and the test's own comment records that 12345 used to be refused while the unit's 12345 went back. The better fix is to widen the page's idea of the range to the whole 32-bit signed span. Both places then parse with TryStrToInt and use the same MinObjectNumber and MaxObjectNumber. The writer keeps one failure path: text that does not parse stops the write with a note. An out-of-range refusal is no longer needed, because anything that parses fits.

MarkWholeNumber then needs the parse result along with the bounds, so that it can tell "not a number" from a plain value. Non-numeric text like "12ab" still has to be flagged. Its hint now names the range from -2147483648 to 2147483647, so the Common page test's expected hint changes to match. Other edge cases follow from TryStrToInt. Negative numbers are accepted. Text beyond 32 bits fails to parse and is flagged as not a number rather than as out of range. I still need to check how the number is formatted on the way out, given the "at least four digits" behaviour the test comment describes.

In the integration test, both places that expect a range mark on lbetObjNum need to change. The first is right after the file is loaded and the second is after the run. Both should assert that the label is not red and that its hint is empty. A small helper, ExpectObjectNumberUnmarked, keeps the two checks identical. The comment above the test should say that 12345 goes out unmarked.

The test should pin down three things together: the edit shows 12345, the label stays unmarked, and the value still goes out as it is. The other fields' marks, such as the threshold brought to 25,00, the longitude and the port range, should stay exactly as they are expected now.